The run recorder's kill-mid-run test is flaky on slow or sanitizer-instrumented machines. The forked station records a completed test and part of a second one, then sleeps a fixed stretch of a little over a second and assumes the background flush has committed those readings before it signals the parent to kill it. On a loaded machine the flush can take several seconds, so the kill lands early and the assertions on committed readings fail. I want the test to check reliably that a killed station keeps everything it had committed, however slow the machine is, and to be named for that guarantee.

Today the child process in AKilledStationLosesAtMostTheLastSecond records test 0 with 300 readings, begins test 1, and records 400 more. It then sleeps 1100 ms, writes the run uuid to the pipe, and keeps recording a huge trace until the parent kills it. The parent then expects the first test's row to exist, at least 400 reading_count for test_index 1, and at least 700 readings overall. The sleep is the weak point. It encodes a timing assumption about the recorder's flush interval, and under a sanitizer on a busy box the background commit can easily take longer than that. The assertions are right. The signal is just sent on a guess.

I'll have the child poll the database itself instead of guessing. It opens its own connection to results.sqlite and checks two things: that the tests row with test_index 0 for this run_uuid exists, and that CountRows for readings is at least 700. That matches two of the conditions the parent asserts, the first test's row and the overall readings count, so the kill only happens once the state under test is actually on disk. A separate connection only reads, which sqlite allows next to the writer, though a failed open should simply count as "not yet". The polling loop is bounded at 300 tries of 50 ms, about 15 seconds. If the flush never happens, the child still signals and the parent's assertions fail honestly rather than hanging. Stretching the sleep would only move the flake.

The test's framing also changes. It no longer promises "at most the last second lost". It promises that whatever was committed survives the kill. So I'll rename it to AKilledStationKeepsEverythingItHadCommitted, rewrite the header comment to say the commit delay is the flush interval and why the child waits, and adjust the comment on the 400-readings assertion. The parent's assertions stay as they are. The open question is whether the uuid is in scope before the wait. It is already used when writing to the pipe, so it should be.